The dictionary import writes English entries that make the engine's greedy phrase matcher misread ordinary text. Phrasal entries that end in a preposition, such as "shop on", "fish for" or "sleep in", get matched wherever a noun or verb simply sits next to its preposition. Thai->English glosses that read fine word by word ("young woman", "friends") also become headwords carrying rare or redundant Thai. On top of that, regular inflections such as "boxes", "cities" or "stopped" cannot be traced back to their base word. The import should drop the misleading entries and add the unreachable forms, so translations of running text come out literal and complete.

Right now `buildRecords` takes every sense whose tag maps to a field and whose English gives an `engineHeadword` (or a `reversedHeadword` on the Thai->English side). It pools the Thai texts per headword and writes one record each. `layUnder` then merges those records beneath the core. Nothing judges a multi-word headword against the single words it is made of. Nothing adds inflected forms either, so the engine only reaches an inflection if its own suffix rules can strip back to a base.

Two of these problems come down to the matcher preferring the longest phrase. An entry "shop on" wins over "shop" + "on" in "the shop on the corner". A reversed gloss like "young woman" wins with มาณวิกา when the literal "young" + "woman" would read better. To judge such cases I need to know what each single English word means on its own. I'll do a first pass over the English->Thai senses, skipping reversed ones and tags that resolve to `kSkip`, and keep only one-word keys. For each word I record its Thai pieces and count its noun and verb senses. I split the Thai at commas, slashes, semicolons and spaces, clean each piece, and drop rejected pieces and anything with fewer than two visible letters, since particles would match everywhere.

For phrasals, I restrict the check to noun and verb tags (including PHRV). The key must have at least two words, its last word must be a preposition, and its first word must be known. I drop the entry when the head word is mostly a noun, or when the Thai contains none of the head word's meanings. That keeps "wait for" -> รอคอย, because the Thai carries รอ. It drops idioms that are wrong in literal text. I'm deliberately leaving adverb particles like "up" and "off" out of the list: "give up" seldom occurs by accident. A plain list of prepositions is enough here, and it's cheaper than modelling verb usage.

For reversed glosses, I only drop a gloss when no English->Thai record already has that key. A multi-word gloss is dropped if every word is known and the Thai shares none of their meanings. A single unknown word means the whole phrase is needed, and a shared meaning marks a real compound like "main road". A one-word gloss is dropped if it is a plural "-s" whose stem is known. I exclude "'s" and words of two letters or fewer. The stem rule already reduces these, so the entry adds nothing.

For inflections, after the merge in `layUnder` I add records only for lower-case ASCII words with a filled noun or verb field. The plural rule only strips one "s", so I generate "-ies" after a consonant y, and "-es" after ss, us, sh, ch, zz, x, or o when the word is a verb. For verbs I generate the doubled-consonant forms for one-vowel CVC words, excluding w, x and y, plus "-ied" and "-ie" -> "-ying". When a word carries both noun and verb, the bare "-ed"/"-ing" forms would read as the noun, so those get explicit verb forms too. Each added record copies its base with the question and idiom fields cleared. Verb forms also lose the noun field. I never overwrite a headword that already exists, and I count additions in `Report::formsAdded` for `print`.

The header needs `KnownWord`, `KnownWords`, `FormKind` and the new declarations. Tests should pin down several cases. "shop on" should be dropped and "wait for" with รอคอย kept. "young woman" -> มาณวิกา should be dropped while a compound sharing a meaning stays. "friends" should be dropped. Expected `regularForms` outputs: "box" -> "boxes", "city" -> "cities", "stop" -> "stopped"/"stopping", "die" -> "dying". An existing headword must never be replaced.